The download and upload routines still ask callers for the transfer type (a binary flag, or a type character), though the file bytes should be stored and sent exactly as they come in either type. The signatures should reflect that, so callers stop passing a value that should not matter. The millisecond steady clock used for start times should come from the platform layer, while engine code keeps calling it by the same name.

Today FtpRecvFile takes an isBinary flag and FtpSendFile takes a char type, and the header declares its own NowMs. I want the bytes written to and read from the local file unchanged whatever type was negotiated on the control connection. Carrying a type argument suggests the loops treat ASCII specially, which is not the contract I want. I am also moving the transfer code off direct POSIX calls such as open, fchmod and write onto the platform file helpers, and the clock belongs in that same layer.

I could keep the parameters and ignore them, but then every caller keeps computing and passing a value with no effect, and a reader would assume it matters. Dropping them makes the contract plain, and the doc comments should say the bytes go through as they are in either type. For the clock I prefer a using-declaration of platform::NowMs inside namespace tarn over a forwarding function, so existing tarn::NowMs calls compile unchanged and there is only one definition. The header then includes platform/clock.h.

Every caller of FtpRecvFile and FtpSendFile has to drop the extra argument. The definition of NowMs in the transfer source probably has to go, or it will clash with the using-declaration. A test should pin down that an ASCII-type download and upload keep a file with CR and LF bytes byte-for-byte identical, and that c.llReceived equals the number of bytes the server sent.